A script step that clicks control "1" in a dialog fails when the dialog has no real control with id 1 but shows an OK button in its caption. That caption button should be clickable from a script, just as the user would press it. Also, a dialog that ends during its own initialization logs its end before it shows itself, and the log should show it opening first.

In attempt, I resolve the step's target to a control under the modal window and look up its WindowRecord. If find returns nothing, I give up with nullptr. A dialog whose exStyle has WS_EX_CAPTIONOKBTN has an OK button in the caption with no child record behind it, so "click 1" never matches. I don't want to create a fake child record, because that would show up when the dialog's controls are listed. Instead I add a narrow fallback. When the lookup fails, the command is click, the target is exactly "1", and the modal's record is a Kind::Dialog carrying that style, I return an action that sends WM_COMMAND with IDOK and BN_CLICKED to the modal. That is what the caption button would send. A real control with id 1 still wins, because the fallback only runs when record is null.

Separately, endModal notes "end" immediately, even if the dialog ends inside its initialization before dialogBox marks it opened. So the end line comes before the dialog's own description. I'll move the note into a helper. endModal calls it only when the dialog is opened. dialogBox calls it right after setting opened if ended is already true. Tests should cover clicking 1 on a caption-OK dialog and the log order for a dialog that ends early.